Coordinate text such as "inf", "-INF", "nan" or "NaN" is currently taken as a number by the number conversion, so a contour can end up holding infinite or NaN points. Text like that should be refused in the same way as any other text that does not read as a coordinate: an EConvertError saying "'<text>' is not a valid floating point value". This matters because non-finite points are meaningless as geometry.

Today the coordinate reading for the spatial entities (TEntitySpatialOKSOut, TEntitySpatialZUZacrep, TEntitySpatialZUOut) already rejects a point that carries extra parts, and it rejects plain garbage. But the underlying float conversion accepts the spellings of infinity and NaN, so those values go straight into the contour. The fix belongs where the conversion result is checked for finiteness. It should throw the exact message that an unreadable number already produces, so callers see one kind of error and not a new one. The sibling tests suggest the same rule is wanted for OMS ordinates, for MIF numbers and for cadastral coordinates, including an overflow like "1e309". So the check probably fits best in the shared conversion and not in each reader.

The test should loop over mixed-case and signed spellings: inf, -INF, nan and NaN. It should place the bad text in different positions: the second point's X, the Y of a lone point, and the leading X. It should cover all three entity types and use ThrowsMessage to pin the exact message, so that the quoted text is the original token as written.